The test harness always launches the sync server with just the database, listen address and port. Tests have no way to pass extra serve options, such as limits the server enforces. Without that, server behaviour that depends on those options cannot be exercised from the tests.

Right now syncd_process::start builds the command line inline inside the spawn call: the program path, "serve", "--db" with db_path_, "--listen 127.0.0.1", and "--port" with the port. Nothing else can be added, so any test that needs the server configured differently has no path to it. Other test support is growing in the same direction. For example, raw_client can now bind to another 127.x source address to look like another machine. So tests probably want to start the server with options tuned to the case being tested.

I'll add a second parameter to start, a vector of strings that defaults to empty, and update the header to match. Existing callers, which pass only a port or nothing, keep working unchanged. I'll build the fixed arguments into a local vector, append the options after the port, and hand that vector to spawn. Appending at the end keeps the fixed part intact and lets a test add any flags without the harness knowing about them.

The pipe, the log file and the first-line handshake stay as they are. A test should start the server with some option and check that the server actually acts on it.